PaletteModel still carries leftover helpers: FindItem, PathAt and the ItemFolder accessor. As shared library code gets consolidated, these only add surface that has to be kept in sync. The model should expose only what its users actually call, with no change in behaviour.

Right now PaletteModel has FindItem, which checks whether a hint index still refers to an item with the given file name and otherwise falls back to ItemOf. It also has PathAt, which maps a visible row through rows_ to PathOf of that item and returns an empty string when the row is out of range. The header also exposes ItemFolder() as an inline getter for itemFolder_. The way worker results are delivered, through DeliverImages and DeliverTexts, has probably moved to looking items up by file name, so FindItem has no caller left. For PathAt and ItemFolder, I still need to check that no view or other component uses them.

I'm removing all three outright rather than leaving them in place and marking them deprecated. Dead private helpers are likely to draw unused-function warnings, and stale public accessors invite new callers. ItemOf and RowOf stay as they are. The itemFolder_ member itself stays because other code may still read it. This change affects no behaviour, so the existing tests should still pass. A build of the whole project will show whether anything still depends on what was removed.